Reading a large directory into a panel is wasteful. Each name is decoded from the system's bytes into a temporary wide string, then copied again into an entry, either the single reused scratch entry or a separately allocated one. The panel then copies entries into its own pool as well. Listing a directory should put each entry straight into the panel's memory in one step, and it should keep the same filtering behaviour.

Today Directory::accept reads the name as a wide string from info_.name. It applies the hidden-file and wildcard checks to it, fills an EntryFields through DirToEntry, and then builds the entry with entry::create or entry::place into the scratch buffer. A panel that lists a directory has to move those entries into its pool afterwards. I want the directory to take a pool to build in. Setting one with BuildIn makes every entry be placed directly in that pool and kept there. Reserving the room is done in room_for, which picks the pool, the heap under SearchAllocate, or the scratch entry. The name is decoded from UTF-8 right into that room by entry::place_utf8.

A name decodes to at most as many characters as it has bytes, so I reserve bytes_for(strlen) and trim afterwards to the real name_length. The wildcard check must now run after decoding, on e->name(). When the name is rejected, give_back has to release the room: it trims the pool block to zero, or destroys the heap entry. MemoryPool needs a Trim that only touches the newest allocation. DirToEntry changes to fill the entry itself and to read the name from it. The Listing in the panel calls BuildIn and copies only archive entries into the pool. SubdirectorySet probably no longer needs add_copy. Tests should cover multibyte and invalid-UTF-8 names, names rejected by the pattern in pool mode (no leaked space), and a pool-built entry trimmed to its exact size.